The test helpers that describe and drain the MIDI input queue read SysEx bytes straight out of the queue's raw storage, wrapping positions by hand, and they consume each record before reading its bytes. They should work through the queue's own reading interface, reading a record fully while it is still held, and then release it.

Today Describe walks from record.sysExFirst through queue.storage(), wrapping at queue.size() itself. That copies the ring's wrap rule into a test helper, so the helper breaks if the storage layout moves behind a byte ring. Drain calls ReadNext, which consumes the record before Describe reads its SysEx bytes. Once a record is consumed, the writer is probably free to reuse those bytes. The queue is moving to Peek, which leaves a record in place and keeps its bytes the reader's until Consume, plus a copy call that handles wrap-around inside the queue. So I peek, describe, then consume.

In Describe I copy all sysExCount bytes into a local vector and add each one, then the closing 0xF7. A zero count gives an empty copy, which should be harmless. The stress-test checker, the engine's AppendSysExData and the benchmarks need the same move away from storage() and ReadNext. A test should pin a SysEx message that straddles the ring's wrap point, with its bytes and its order intact.